The TLS settings from tls_server_config exist twice: once in the web configuration and once in the HTTP server's options. They are copied field by field when the server starts. Any setting added to one and not the other is silently dropped. The web configuration should hand the server its TLS settings whole.

Today WebConfig has its own tls, certificatePem, keyPem, tlsPriorities, clientAuth and clientCaPem. HttpServer::Options repeats the same six fields, with shorter comments. WebStatus::start copies each of them across one line at a time. Nothing ties the two lists together, so a TLS option added later could be parsed from the file and then never reach the server. I want one struct holding these settings, declared beside ClientAuth in the server's header. WebConfig and Options will both inherit from it. WebStatus can then assign the whole base part in one statement by casting the server options to that base. Making WebConfig contain an Options would not work, because Options carries address, port and timeouts that the config does not own. Inheritance keeps every field name the same, so existing readers such as config.tls and options.certificatePem still compile. WebConfig keeps its ClientAuth alias.

The default values move with the fields: tls false, clientAuth None. The comments move too, merged: "HTTPS, or nothing", GnuTLS checks the key pair, and an empty priority string means GnuTLS's defaults. The config loader probably also needs a look, in case it initialises these members in a way inheritance breaks, such as aggregate initialisation. A test should load a tls_server_config and confirm that every setting, including the client CA and the auth type, reaches the running server.